When the chip gives no answer to the very first HCI Reset, the run only prints "Failed to execute HCI Reset". That tells an operator nothing about the likely cause, a wrong baud rate. Before that error, the run should say that the chip did not answer at the starting rate and suggest -BAUDRATE AUTO.

Today a dropped first HCI Reset, such as one made with --drop 0x0C03:0, ends the run with kShellDownloadFailed. The only error text is "Failed to execute HCI Reset". The usual reason a chip stays silent on the first command at the fixed 115200 rate is that its rate is different. The cure is -BAUDRATE AUTO, and nothing points the operator there. I want a cause line ahead of the existing error: "The chip did not answer at 115200 baud; if its rate is unknown, try -BAUDRATE AUTO". I am adding it as a second line rather than rewording the existing message, so anything matching the old last line still finds it.

The hint must appear only for total silence to the download's first HCI Reset at its fixed starting rate. A chip that refuses the command, or a later command that gets no answer, keeps its own cause lines. The test helpers will probably treat a late reply the same as a dropped one. They will also probably leave secure scenarios out, the same way the disconnected line is left out for them, and that needs checking against the real code path. In this test the expected stderr becomes both lines in order. The exit code stays the same, and so do the RTS-hold output and the absence of the area listing.